The ASCII lower-casing helper, which works eight bytes at a time, has no test that compares it with a plain byte loop. It needs one that checks both the lowered output and the all-ASCII result over random byte strings, so that a slip in the word tricks cannot get through unnoticed.

ascii_lower takes text, writes a lowered copy through an output pointer, and returns whether every byte is below 0x80. Because it handles eight bytes per step, its real risks are at the edges: bytes at 0x40/0x41 and 0x5A/0x5B where the range test carries into the next lane, high bytes that must stay as they are, and tails shorter than a full block. The existing ByteScan test already uses a small LCG plus a byte-loop reference, so I follow that pattern instead of hand-picking cases.

The test draws lengths from 0 to 39, so the empty string, tails of every size, and several whole blocks all come up. It fills them with random byte values from 0 to 255 at every position. The reference lowers only 'A' through 'Z' and ANDs together "byte < 0x80". Both the returned flag and the output string must match, and this likely requires that non-ASCII input is still copied through in full and not cut short. Four thousand rounds with a fixed seed keep the run repeatable.